On large sites the link checker uses far too much memory. Folder listings, page anchors and link lists each hold millions of short texts, and every one of them carries a full string object and its own allocation. Memory use should drop substantially. Walking folders, building the tree, prefetching and reading anchors must give exactly the same results as they do today.

The sorted string list behind folder listings and anchors is moving to packed storage: one text buffer plus a 32-bit end offset per entry. Its elements now come out as std::string_view rather than as stored std::string objects. This file relies on the old shape in four places. The loops in addFiles, in the prefetch path and over object->Anchors in AddFileNode bind const std::string& to each element. In stepIntoNextFolder, name is copy-initialized from level.listing.folders[...]. If those containers are now the packed list, as they probably are, none of this compiles. There are no strings to refer to, and std::string's constructor from a view is explicit, so even the copy-initialization fails.

I'll iterate by std::string_view and make one std::string at each point of use. One option is to have the list hand out strings by value, but that brings back an allocation per read, which is what the packing removes. Another is to switch IsIgnoredFolder, tree.AddChild and specialFiles.count over to views. That reaches well beyond this file, and folder + name needs a real string anyway. In addFiles I build name before processEvents runs, so nothing afterwards depends on the view. A test should check that a walk over folders containing files, special files, ignored folders and anchors produces the same tree and the same prefetch set as before.